When I browse for a picture in the edit form, the file dialog accepts a typed name even if no such file exists. That name is then handed back as if it were a real picture. The dialog should stay open and say the file is missing, so the user can fix the name. The main window's Open must keep its current behaviour: it accepts any name and reports "File not found!" itself.

Today the chooser's only message line is m_folderMessage, named "folderMessage". It sits above the list and shows only when the folder model reports a read error. SetFolder sets its text and visibility by hand. Choose accepts whatever path it gets. It only appends the default extension when saving. I want open dialogs that ask for it to refuse a missing file in place, so the user need not reopen the dialog. The other choice is to check afterwards in each caller. The main window already does that and should keep doing it, so the check has to be a per-request option that is off by default. Only the picture browse turns it on.

I don't want a second label. I'll generalize the existing one into m_message, named "dialogMessage", behind a ShowMessage helper that hides the line when the text is empty. SetFolder will use it too. The existing folder-error test then has to look up the new object name. A test should type a missing name and check that the dialog stays visible with the exact message. It should then type an existing name and check that it is accepted. With the option off, the missing name should be returned unchanged. The picture and file-menu tests should pin the flag's value for each caller.